The viewer lets the maker browse chairs and services, but gives no way to answer a person's request about their own data: there is no way to find what the stored reports hold about one person, nor to erase it. This matters because such requests must be honoured from the same signed-in page.

Today Viewer holds a ServiceHistory reference alongside its ReadAccess reference and SessionSeal. Its API answers the chairs list, the services list and a single service, and only /viewer/entrar and /viewer/sair take POST. Anything else under /viewer/api/ gets a 404. Finding and erasing one person's data needs the report store itself, not just the history view. So I have Viewer take a ReportStore and bind history_ from it. That depends on ReportStore being usable as a ServiceHistory, which I still need to confirm. Callers that build a Viewer must now pass the store.

I keep the person-data handling in its own class, TitularRoutes, built from the same store and held as a member, rather than adding more methods to Viewer. Viewer just forwards any /viewer/api/titular path to it, and its header explains the split. The erase path has to be POST-only, so it joins the post check in serve by exact match on TitularRoutes::erase_path. Tests should check three things. A GET to the erase path gets 405 with Allow: POST. The titular routes are reached through the same API gate as the others. The existing service and chairs routes still answer as before.